When a process writing the settings file is killed mid-write, a hidden temporary copy such as ".settings.json.Ab3dE9" stays in the folder for good. That copy holds the full settings, including the account's password, and nothing ever cleans it up. A half-written replacement should leave nothing behind while it is in progress. Any copy orphaned in the brief moment just before it takes the target's place should be cleared the next time the settings are opened. Files that belong to other targets, or that don't look like our temporaries, must be left alone.

Today ReplacementFile::create names its temporary in the target's folder as soon as it opens it. The existing test confirms this: while an uncommitted replacement is open, the folder holds two items. If the process dies before commit or before the destructor runs, that named file is orphaned. The UserDefaults crash test forks writers and SIGKILLs them, and those leftovers pile up next to settings.json. I want the writer to keep its data unnamed until commit and give it a name only in the instant before the rename. The in-progress test should then count one item, not two.

That shrinks the window but does not close it, so there also has to be a sweep. Deleting every dotted sibling of the target on open would be wrong. A concurrent writer may have named its temporary a moment ago and be about to rename it. So the sweep only removes names that match this target's temporary pattern and that are old by the services clock. Reading time through the services clock lets tests move "now" forward with a VirtualClock instead of sleeping. The sweep also has to leave ".other.json.Ab3dE9" alone because it belongs to a different target, and leave ".settings.json.notmine" alone because its suffix doesn't look like a generated one.

UserDefaults::load should run the sweep before it reads the file, which covers "the next start clears it away". The ReplacementFile test should plant a matching stale file, a foreign-target file and a non-matching file. At 30 seconds later all four items should remain. At 5 minutes later only the matching one should be gone. The UserDefaults crash test, with more rounds, should end with no ".settings.json." files once it reopens under a clock moved forward.